The unfinished-uploads sheet identifies uploads by upload ID alone. When two uploads share an ID under different keys (for example "a b" and "a%20b"), choosing one row selects both, and Abort may name or abort the wrong one. A chosen row should stand for its key and its ID together, so only that upload gets aborted. The sheet's page loads and aborts should also stop when the user closes the sheet or leaves the bucket. They should not tie up threads that listings need while a slow server keeps them running.

Right now `AppState` keeps the sheet's selection as a `KeySet` of upload ID strings in `m_selectedUploadIDs`. `abortSelectedUploads` picks every listed upload whose `uploadId` is in that set. The paging code in `loadMultipartUploads` also dedupes pages by `uploadId` alone, using an `unordered_set<std::string>`. An upload ID is only unique together with its key, so two uploads with the same ID under different keys collapse into one. Selecting the second row would match both uploads, and a later page could drop a real upload as a "duplicate". The sheet view has the same flaw: `m_shownUploadIDs` is a vector of strings, and `chosenUploadIDs` returns a `KeySet`.

The fix is to give the selection an element that carries both key and ID. I'll add an `UploadSelection` type holding `UploadIdentity` values made with `UploadIdentity::of(upload)`, plus a `contains(selection, upload)` helper. It replaces `KeySet` in the Q_PROPERTY, the getter and setter, the member and the sheet's row bookkeeping, and the string set in the paging dedupe. Because it goes through a Q_PROPERTY and signals, it needs `qRegisterMetaType<UploadSelection>()` beside the `KeySet` registration. I could instead encode key and ID into one string inside the existing `KeySet`, which would avoid a new type. But any separator could appear in a key, and the intent would be hidden, so a proper pair type is clearer. The abort path records what was aborted, and that record should become an `UploadSelection` too, so the pruning afterwards matches on the same identity.

The second problem is lifetime and threads. The listing currently runs on the general background pool with `m_lifetimeStop`'s token, so it only stops when the whole app shuts down. An abort checks the server's listing to see whether the upload really went away, and that check can run for as long as its bounds allow. During that time it holds a pool thread that folder listings want. I'll give the sheet its own `WorkLane`, `m_multipartWork`, with its own `std::stop_source`, `m_multipartStop`. Pages and aborts run on that lane with that token. `abortUploads` and `abortEach` will take a `std::stop_token`, which `abort` fetches from `m_multipartStop` when it starts.

`stopMultipartWork` requests a stop and then replaces the source with a fresh one. That way a sheet opened again starts with a live token and isn't born cancelled. `setShowingTempFiles` calls it only on the true-to-false transition, so setting the same value twice does nothing. The bucket-change path should call it as well, and I'll check where the selected bucket changes. The destructor must add `m_multipartStop` to the sources it stops and wait on `m_multipartWork` with `waitForDone()` alongside the other lanes, before history flushes and config writes.

Edge cases follow from this. A stopped abort must not report success for uploads it never confirmed. The result is probably either a cancellation or an "upload state unknown" error, which is why that error header is needed. A page that arrives after a stop or a reset is already dropped by the `m_uploadsLoad` generation check. Any selection left over from the old listing should be checked against the new one.

For tests, the existing sheet tests should compare upload IDs through a small helper, because the selection is no longer a plain `KeySet`. A new test should list "a b" and "a%20b" under the same ID, choose row 1, and expect exactly `{"a%20b", "same"}` to be handed to the state, with the alert naming only "a%20b". State-level tests are also worth adding. One should check that closing the sheet cancels an in-flight page or abort. Another should check that paging keeps both same-ID uploads.